An unattended station run exits as if all went well even when readings it published never reached the broker, unlike the command-line publish. Sensor settings that cannot be read or kept are also easy to miss. Both should fail or warn visibly.

Today the station window only has Summary() for the closing report of unattended runs. The app prints that summary and returns the Qt exit code, so lost publishes never make the exit status nonzero. I will add a query, AllDelivered(), that returns true when every published reading reached the broker. It must also return true when nothing was published, so that runs without publishing still succeed. In an unattended run, RunStation will then set the exit code to 1 when it returns false. A test should pin down both cases: nothing published, and some readings lost.

Settings problems currently go to per-meter notices, or are skipped. That covers a failed load, a save where another window's settings were replaced, and a save that failed outright. I want one Warn(text) helper that puts the text in the status bar and its tooltip, and opens a message box, without waiting on it, only when the window is interactive. That way unattended runs never block. I am also adding m_lastGraphNs, probably to limit how often the graph is redrawn.